The board can only be played with the mouse. Tab never reaches it, and there is no visible cell to move with the arrow keys or to place on with Space or Enter. It is also hard to see where each side last moved once a cascade has rewritten half the board. I want the board to take keyboard focus, show a clear frame on the current keyboard cell that reads against any cell picture, and mark each player's latest placement in that player's colour. The new how-to-play pictures should draw cells exactly as the board does.

Today `TBordGrid` has no focus policy, so it never gets key events, and `paintEvent` only asks the owner to draw each cell. `TMainForm::BordDisplayDrawCell` does all the tile work inline. It fills the cell with the palette's button colour, draws a dark inner edge on the right and bottom, and adds a two-pixel light-and-shadow bevel. If there is a board, it then draws the controller's shown picture and any explosion frame at the bevel's corner. `LoadCellImages` builds `FImageList` and `FExplosionList` through a local `Transparent` helper. That helper keys out silver for the cell pictures. For explosion frames it keys out the frame's bottom-left pixel, or white when the frame failed to load. Nothing records which cell was placed last.

The how-to-play dialog needs pictures built from these same tiles. So drawing a tile and holding the loaded images cannot stay private to the main form. I am moving both into a shared CellTiles unit. `FImages.Load` takes the device pixel ratio, `Picture` and `Frame` look up an index, and `DrawCellTile` takes the painter, rect, palette, picture and frame. I could have let the dialog call `BordDisplayDrawCell`, but that is bound to the controller and the board widget. A free function fed with pixmaps lets the dialog compose fixed scenes. I expect `Picture` and `Frame` to return a null pixmap for an out-of-range index, as the old bounds checks effectively did, and `DrawCellTile` to skip null pixmaps. That needs checking when I write CellTiles. When there is no board I pass an empty picture, but I still pass the overlay frame, which should be -1 in that case anyway.

For the last moves, I am assuming the controller can report `LastMove(Player)` as an optional `TMove`. That probably needs adding to the controller, since it also backs the new undo. For each of `LocalPlayer` and `Opponent` I outline the matching cell with `DrawTileOutline`: cyan for the local player and red for the opponent. The how-to-play explosion picture uses those same colours. Both players may end up on the same cell after an explosion takes it over. The loop then draws two outlines, and red is drawn last.

For the keyboard, `TBordGrid` gets `Qt::StrongFocus`, so Tab and clicks both give it focus. It also tracks `FKeyRow`, `FKeyCol` and a `FKeyFrame` flag that turns on once a key moves the cell. `keyPressEvent` and `focusOutEvent` still need writing. The frame is drawn after all the cells, only while the widget has focus and the key cell lies inside the grid. It is inset a few pixels, and drawn as a solid white rectangle with a black dashed one over it, so it shows on light and dark pictures alike. `SetDimensions` must clamp the key cell into the new grid. Using `std::max(0, Rows - 1)` keeps the clamp valid when the grid is zero-sized, which the constructor sets up at first.

Elsewhere, the header gains the accessors `KeyFrameShown`, `KeyRow` and `KeyCol`, and the focus and key handlers. The form gains undo and how-to-play handlers, and its menus have to offer undo once a move exists. The controller needs `LastMove` and probably an undo path that resets it.

The tests should pin these down. Tab reaches the board and the frame appears only after an arrow key. Arrow keys stop at the edges, and Space or Enter places on the framed cell just as a click does. After resizing to a smaller board the key cell is still on the board. The help dialog's explosion picture has pure red and cyan pixels where the outlines fall. Pixel checks on the board itself would make the outline colours concrete.